The batch test that feeds surprising count files (rising standards, extra tubes, an end-of-file mark before sample 11, and others) describes its rows with a one-off anonymous struct. Neighbouring batch tests are moving to plain tuples or pairs unpacked by name, so this one now reads differently from them. It also checks, on every row, that the example condition file is unchanged, which has nothing to do with warnings about surprising assays. Bring it in line with the other tests, keep it about what it claims to test, and keep the golden record and the other checks exactly as they are.

Today the test builds a table `rows` of an anonymous struct with `what`, `counts` and `order`, then loops with `row.what`, `row.order` and `row.counts`. For each row it runs the example once per fit order to fill `plain`, writes the row's counts over `counts.txt`, runs the batch, and appends the status, errors and a note on the result file to `told`, which is compared with golden `warnings.txt`. When the errors contain neither "おそれ" nor "データファイル", the result must equal the plain run for that order. Afterwards it checks that the counts file was not rewritten. It also compares the example conditions file with a copy read at the start of the test.

That last check is what I drop, along with the `conditions` read that exists only to feed it. Every row here uses the example conditions untouched, and the test is about warnings raised by odd count files. Whether a batch run leaves its condition file alone is better asserted where a run is meant to fail, and the failures test still compares the conditions it is given with the example file on every case. The check on the counts file stays, because the counts are this test's input.

For the table I use a `std::tuple<const char*, std::string, int>` and unpack it with a structured binding into `what`, `row_counts` and `order`. The failures test is changing in the same way, to a pair of name and change unpacked as `[what, change]`, so the two tests read alike. I could keep the struct and only rename its fields, but a type declared once for one loop gives nothing a binding does not. The one cost is that a tuple loses the field names at the point where the rows are written, so I put a one-line comment over the table: what a row is, the counts and the order of the fit. I name the middle binding `row_counts` and not `counts`, because `counts` is already the example's bytes, which `rising` and `marked` are built from.

Nothing else about the runs changes. `run_in_process(options)` still returns an outcome. The shared helper now takes an optional refusal string and defaults it to empty, so this call needs no change. `plain` is still keyed by order, and I must read it with `order` everywhere I read `row.order` now. The `<tuple>` include has to be added. I also reflow the long `find` condition onto two lines and realign the nested conditional, which changes no behaviour.

The golden file `warnings.txt` is the test's real assertion. Its text is built from `what`, the status, the errors and the result-file note, none of which change, so it should match as it stands. If it differs after the rewrite, I have mixed up a binding. The per-row checks on the reduction and on the counts file should pass unchanged, and the SCOPED_TRACE still names each row.